Nothing currently confirms that the namelist items a user supplies actually change how the program runs. The zfile for vertical localization, the obstypes selection, latrad, obs_consistency_check, afile, verblev and idxgrid entries could be silently ignored, and the existing run tests would still pass. I want an end-to-end run that sets these items together and checks that each one is honored: it is echoed, it changes the patch and attempt counts, the output goes to the chosen file, and the per-level localization from the vertical radius file appears in the diagnostics.

The LokanRuns fixture already drives the program through run() with command-line arguments and an extra namelist tail, and has helpers like table_count, size_of and exists. StartUpEchoAndOptionEffects covers some options, but no test confirms that a user-written vertical localization file is read and applied level by level. I plan to write a zrad.dat into the work directory: a comment line, a "1 94" line, then one row per level k from 1 to 28 with radius min(k-1, 28-k, 2), covariance 0.05 and two zero columns. Tapering at both ends makes any off-by-one in level indexing show up.

The run uses "-n 4" and a namelist tail setting idxgrid(2,3)=3, verblev=1, obstypes='uv', latrad=2, obs_consistency_check='absdiff', afile='nml.out' and zfile='zrad.dat'. I expect both echo lines naming zrad.dat, "observation types assimilated: UV  ", the absdiff check, a patch of "7 x 5", an output timing line, and exactly 2*11*3 "total attempts" rows. I read that count as probably two observation components, eleven of something per level, and three levels set by the idxgrid entry, but I still need to check it against the code. nml.out must be non-empty and the default egrid.out must not exist, which proves afile redirected the output instead of adding a second file.

For the diagnostics I parse each "loc " line in the diag file by fixed columns: level in 12–15, thickness in 16–19, covariance in 20–28. Thickness should be 2*min(level-1, 2)+1. The 28-k term never binds because, probably, only the lowest levels are processed. Covariance must read "    0.050". I also require at least one such line so the loop cannot pass on empty output. If any of these items are not actually wired through, the code that applies them has to change as well.